Every screen that reacts to a change of person follows the same pattern. It clears its state, then reloads only if it is currently on screen, and it repeats that "hidden, it asks as it next appears" check and comment in each place. The rule should hold the same way everywhere, so no screen can drift from it or skip it.

Today MyHealthViewController::viewDidLoad passes one closure to whenPersonChanges. That closure resets m_myInfo, the overview, the timeline and the labels, and then calls loadFromStart() only when isAppeared(). The comment says a hidden screen loads as it next appears. MyDoctor, ChooseCard, DoctorViewController, HealthHistory, the account screens and the others carry a copy of that same isAppeared() guard with a near-identical comment. The decision about when to reload is duplicated, and one controller getting it wrong would either load while hidden or never load.

I'll split the callback in two. One closure clears the previous person's data. A second closure does the reload, and whenPersonChanges runs it under the visibility rule, so the isAppeared() check and the comment leave every controller. Session::isSignedIn() conditions are screen-specific, so they stay inside the reload closures in MeBar, MyAccount and AccountSet. The base whenPersonChanges needs a look to be sure it gates the second closure on visibility. A test should change the person while this screen is hidden and check that loadFromStart is not called. It should also check that the data is cleared immediately and that a visible screen reloads at once.